Signing today produces a SignedData with only the fixed signed attributes: content type, signing time and message digest. Callers need to carry one more signed attribute of their own, named by a dotted OID and holding a DER SEQUENCE value, and they need to read such an attribute back from a parsed signature. Values can be large, so the signature should not be held twice in memory. The result must still verify with stock OpenSSL.

Right now MakeSignedData builds the signer's attributes from a fixed set and hands back a std::vector of DER. The C entry point P7Sign then copies that vector into the caller's buffer, or returns SIGENV_ERR_OUTPUT_SPACE. With a large custom attribute that means two full copies. The verifier's EncodeAttributes also copies the attribute DER into a vector. I'll let MakeSignedData take an optional ExtraAttribute, defaulting to null so current callers are unaffected. I'll also add MakeSignedDataInto, which encodes directly into caller memory and reports the length, giving SIGENV_ERR_OUTPUT_SPACE when the DER does not fit. The check that the value is exactly one definite-length SEQUENCE can be done in place with ASN1_get_object. The OID must be dotted text only, so a short name is refused.

On the reading side I want two forms. SignedAttribute copies the value into a vector for C++ callers. FindSignedAttribute returns the ASN1_TYPE owned by p7, so the C wrapper can encode it straight into the output. The edge cases each get a distinct code. No such attribute gives SIGENV_ERR_NO_ATTRIBUTE. An attribute present twice, or with zero or several values, gives SIGENV_ERR_ATTRIBUTE. A bad signer index or a non-OID string gives SIGENV_ERR_ARGUMENT. The tests should sign with the extra attribute and confirm it reads back byte for byte. They should check that an absent OID and an out-of-range index give the right codes, and that openssl cms -verify still passes. Finally they should build doubled and multi-valued attributes by hand and confirm those are rejected.